Building the overlay number fields is slow: each frame's numbers, in one colour, are compiled into a display list per time step and level of detail, and Mesa compiles lists holding thousands of glyph quads very slowly. Where the glyph atlas is in use, I want the same text kept in a GPU buffer and drawn in one call. It must look pixel-for-pixel the same as the list replay, including overlapping labels, labels near the edge and labels that fall outside the view.

Today the number field calls beginUIList for each frame and level of detail, batches the maxima and lattice text, and replays the list in DataLayer::draw. The text module buffers glyph quads in a pending vector and flushes them in one draw. When a list is being compiled, it defers the view-volume test to the shader at replay rather than dropping text off-screen, because placement isn't settled until then. The cost is that the quads are compiled into the list, and that is what is slow.

I'll add a TextQuads object that diverts flushPending's output into a capture vector between begin and end, then uploads it to a buffer object, and draws that buffer later in the current colour. The capture path must behave like list compilation for placement. So the early return for points outside [-1, 1] should apply only when text is neither being compiled nor captured. This keeps off-screen text for the shader to cull, as a list would. Colour is a caller concern: overlays set colour inside their text code, so NumberField pushes GL_CURRENT_BIT around capture and sets its colour before drawing. It falls back to lists only when TextQuads isn't available (no atlas, buffer functions missing, or inside a list compile). When the lists are reallocated, the stored quads must be cleared, since they are indexed like the lists.

The test should compile the same text into a list and also store it as quads. The text is coloured, outlined, two overlapping labels, one beside the edge and one at x=1.5. The test should check three things. Storing draws nothing. Drawing the stored quads under the saved colour matches the list's pixels exactly. The vertex count is 8 glyphs × 2 quads × 4, which shows that "off" is kept rather than culled at capture. It should also check that no GL errors occur.